When someone edits a line's quantity in the line grid, a value that is tiny but positive is accepted. Once stored it becomes 0: quantities are kept to four decimals, and a whole-number unit keeps only whole units. The grid should refuse such a quantity as too small, just as it refuses a negative one.

Today LinesLogic::commitQuantity refuses with kQtyTooSmall only when qty is below zero. Anything at or above zero, and not above kMaxQuantity, goes through. Storage then rounds the quantity to its precision, so something like 0.00001, or 0.4 on a whole-number scale, ends up saved as a zero-quantity line. The check has to ask about the value that will be stored, not the value that was typed. I am adding a small inline helper next to kQtyEpsilon and sameText. It scales by 1 for whole units or by 10000 for four decimals, rounds, and compares with zero. It is better than comparing against kQtyEpsilon, which ignores the unit and the storage precision.

At the call site the unit comes from IsIntegerUnit(db(), l.ScaleID). Probably other quantity entry points should also be checked for the same rule. Tests should pin these cases down. On a whole-number unit, 0.4 must be refused and 0.5 accepted: std::round(0.5) is 1, which is a valid stored value. On a decimal unit, 0.00004 must be refused and 0.0001 accepted.